Pool files written per pool have two faults. A long prefix is silently cut to 99 characters, so the files land under a name nobody asked for. A failed write leaves behind a partial file under the pool's name, and the run still exits as though everything succeeded. Each pool file should use the full name it was given. It should only take that name once it is written whole. Any failure should make the run exit with an error.

Right now write_pool_files builds each name in a fixed 100-byte buffer with snprintf, so a long prefix gets truncated and the wrong file is written. It opens with fopen straight on the final name and checks ferror and fclose afterwards. That means a full disk leaves a truncated file sitting under the real name. Failures print "Could not write to" and the function carries on, but it returns nothing, so pool_primers cannot tell anyone the run went wrong.

My plan is to build the name as a std::string and hand each file to the project's OutputFile helper. It reports an open failure itself, and finish() gives the file its final name only when the write was complete. I'll keep writing the remaining pools after one fails, because the test expects the others to still appear. The function will return a bool that is false if any file failed, and pool_primers will turn that into exit status 1. Standard output ("-") goes through a different path and is checked elsewhere.

For tests: long prefixes inside a long folder path must be written in full. A name longer than the system allows should be refused with the usual message. The /dev/full case should report only the broken file as not written. The results from write_pool_files should be checked in every test.